Credits generation reads the whole tree below each scanned directory, not just the directory itself. Names found in subdirectories are then judged by bare name in the scanned directory. So a graph file in a subfolder is either ignored or credited twice through a same-named top-level file. Unreadable subfolders also flood the log. Only the graph files lying directly in the scanned directory should be credited, and nothing below it should be read.

Today `listEntryNames` pushes the root's entries through `readDirectory` and then drains a `pending` stack. It reads every subdirectory it finds and follows no symbolic links. It logs and skips any subdirectory it cannot read. All names go into one flat list with no directory attached. The credits code treats each name as a bare name in the current directory, so a name from deeper in the tree only means something when the scanned directory happens to hold a file of that name. The recursion collects data its only visible caller cannot use correctly.

I could keep the walk and return relative paths instead. But `isCandidate` and `creditGraph` are built around bare names in the scanned directory, and the intent is to credit what lies there. So I am dropping the recursion. `listEntryNames` will iterate `root` once, and `readDirectory` and the pending stack go away. The behaviour that stays is the same: a name with no narrow form is logged against `root` and skipped, and a failure to open or advance the iterator still returns false with `ec.message()`. The credits comments on `isCandidate` and `collectCredits` need updating to say "the current directory" rather than "the tree". A subdirectory whose name contains "graph" still shows up in `names`. I still need to check that `isCandidate` rejects it as not a regular file.

Tests should pin down four things. A graph file in a subdirectory is not credited. A same-named file below does not double-credit the top-level one. An unreadable subdirectory causes neither a log message nor a failure. An unreadable root still returns false with a reason.